When the programmer board stops answering partway through an operation, every remaining transfer waits out the full time-out and pops up another error box. The operation should end after the first timeout. The command line should also report timeouts in its exit status, even where the operation itself reports none.

Today each transfer that times out goes through ShowTimeoutMessage, which shows the German timeout box. SendCommand then carries on polling the port for the next byte. A pass over a few kilobytes on a dead board therefore costs one full time-out and one message per transfer. Nothing on BoardLink records that a timeout happened, so a command-line run cannot tell it from success.

I will add a counter of failed transfers and two flags to BoardLink. An operation sets stopAfterTimeout for its duration. The first timeout then marks the board as lost, and SendCommand returns its timeout code at once, with no polling and no message. I prefer this to making every operation check a return value after each transfer, because those checks would be spread across many call sites. The operations still need a look: they must set and clear the flag around their passes and clear boardLost before the next operation starts. I will also move SetPortAddresses out of this header, next to the settings code that fills the link registers, and its callers need checking. A test should pin down that a board dying mid-pass gives exactly one message and counts the timeouts.